HDR activation (set by the RP_HDR command) and the deferred-allowed flag (set by RP_DEF) live in process-wide static state on the renderer classes. Two render managers, such as separate test fixtures, therefore share and leak these values into each other. Each render manager should own these settings, so that console commands only affect that manager's renderers.

Right now HDRRenderer keeps the RP_HDR value in a static s_hdrActivation, which starts at 0 and is read through a static getHDRActivation. DeferredRenderer::isDeferredAllowed is also static, so the deferred-allowed state is probably a static too. Tests that build a fresh RenderManager per fixture still see whatever an earlier test wrote. I could reset the statics in fixture setup, but that only hides the coupling. Instead I am moving both values into the settings object owned by RenderManager. attachLightingRenderers will hand &renderManager.getSettings() to the DeferredRenderer constructor, and isDeferredAllowed becomes an instance query. HDRRenderer already holds a RenderManager reference, so it can read settings through it, and its static accessor and setHDRActivation override go away.

The interface that declared setHDRActivation, and whatever console handler called it, probably need updating. I still need to check every other caller of the old statics. In the console test, RP_HDR 1 should show up as getSettings().getHDRActivation() == 1 while the forward renderer's HDR mode still follows. RP_DEF 1 should make deferred->isDeferredAllowed() true while isEnabled() stays false, since this build has no buffers.